The file dialogs build their name filters badly. A filter whose label already shows its pattern, such as a label ending in "(*.*)", gets the pattern repeated after it. A "*.*" pattern hides files that have no dot in their name, although it is meant to mean every file. Saving over an existing file also happens without asking. The filters should read cleanly and show all files, and the user should be asked before a file is replaced.

Today `NameFilter` sits in the anonymous namespace. It splits "label|pattern" and returns "label (pattern)" whenever there are two parts. A label that already ends in "(*.*)" therefore comes out with the pattern twice. Qt also matches "*.*" literally, so files with no dot disappear from the list. My fix is to return the label alone when it already ends with "(" plus the pattern plus ")", and to write "*.*" as "*". A string that does not split into exactly two parts passes through unchanged, as it does now. I'm making it a public static on `Dialogs` and declaring it in the header, so tests can check it directly and don't have to drive a real dialog.

`SaveFile` returns false on an empty name and otherwise stores the name in `settings.fileName`. It never asks about an existing file, so a scripted run overwrites without warning. Probably a file picked from a dialog with overwrite confirmation turned off does the same. I'll check for `QFileInfo::exists` and ask through `Confirm` with "Il file … esiste già. Vuoi sostituirlo?". A refusal returns false and leaves the settings alone. I still need to check whether the native dialog asks as well, so the user isn't asked twice. Tests should pin down the three filter cases, and a save onto an existing file that is declined and then accepted.